In the Qt front end, the Memo, Remove Memo and Picture/Sound items on the Edit menu, the Picture, Sound and Thumbnail items on the View menu, and Setup Macro on the Utilities menu do nothing. Users cannot edit an entry's memo, attach a picture or sound, view a picture, or define the Alt-key text macros. These should work as the rest of the program expects.

The Qt UI class's constructor registers one form per shell-side window type through RegisterWindow: sort setup, source/destination, copy configuration and others. The shell code for memos, pictures and sounds, and text macros asks the UI for its editor windows. No Qt form is bound to the memo editor, the picture/sound editor, the macro editor or the picture viewer, so those requests have nowhere to go. I'll include the shell headers Memos.h, PictureSound.h and TextMacros.h. Then I'll register frmMemo against MemoEditor, frmPicSound against PictureSoundEditor and frmEditMacro against EditMacro, the same way as the others.

The picture viewer is different. frmPicture::Open takes the UI and the main window as parent, so a bare RegisterWindow probably won't fit. I'll register a lambda with dialogs.Register<PictureWindow> that captures this and passes MainWindow(). The main form separately wires the menu handlers and the picture labels. A test should check that each of these window requests opens the matching form and doesn't fall through unhandled. It should also check that the picture window is parented to the main window.